The tick future-return equity replay walks every row through a per-row callback. It pushes one equity value at a time and keeps its account state in captured locals. This is the hot loop of the replay, and it is slower than it needs to be on long series. I want it to process rows in blocks, write each block's results directly, and keep the running account in registers across a block. The output must stay bit-for-bit identical: null rows, blow-ups, rolls, marking, and the Absolute and Percent sizing all have to behave exactly as they do now.

Today `replay` calls `walk_rows`, which is a thin wrapper over `walk_row_blocks`. That wrapper builds a three-element cell array and a `FlagCell` for every row and hands them to a lambda. The lambda captures `equity`, `lots`, `position`, `last_mid` and `rolled` by reference and calls `out.push` for each tick. Because those are captured references that escape into a closure, the compiler probably has to reload and store them around each call, and the push may check capacity every row. Under Percent the mark also works out `sign_of(position)` on every tick, even though `position` changes only when a trade happens.

I will call `walk_row_blocks` myself. From a `RowBlock<3>` I can AND the three validity masks once into a `complete` mask and test a bit per row. The roll flag becomes a bit test on `flag_valid & flag_set`. That matches the old `cell.valid && cell.value`, provided those masks carry the same per-row meaning, which I should confirm. Then I take `out.slots(block.count)`, write each row's equity by index, and `commit(block.count)` at the end. I still need to check that `slots` and `commit` on `Float64Result` behave as I expect, and that every slot gets written before the commit. Every path through the inner loop ends by assigning `slots[j]`, including the incomplete and blown-up rows.

I will gather the account state into a small struct, `TickAccount`. Each block copies it into plain locals and writes it back afterwards. The locals never escape, so they can live in registers for the whole block. The alternative of keeping the by-reference lambda and only switching to the block API would keep the aliasing problem. With this struct, state crosses a block boundary once per block.

I will add `direction` to the state: the sign of `position`, cached. It starts at 1.0 and is updated to `sign_of(v)` exactly where `position = v` is set. At the start `position` is 0.0, so the old code used whatever `sign_of(0.0)` returns, while `direction` starts at 1.0. It only matters when `lots` is non-zero, and `lots` starts at zero, so the mark term is skipped. The fill delta uses `direction * lots` with `lots` equal to 0.0, which gives zero for any finite direction. I should still check that 1.0 does not change results against the old `sign_of(position)`. That includes a NaN `v`, where `sign_of(NaN)` now lands in `direction`, as it would have been recomputed before.

After this, nothing in the equity code calls `walk_rows`, so I remove it from the walker header rather than leave dead code behind. Other callers need a search first, and `RowBlock::cells` and `flag` may become unused too.

Tests must pin the output exactly against the previous per-row results. The cases to cover are row counts that cross block boundaries, so state carries over correctly, and especially a roll flagged on the last row of one block and reopened on the first row of the next. They also need null cells in any one of the three columns, nulls in the flag column, blow-up followed by later rows, and Percent sizing with sign flips. A NaN position should keep trading on every tick. Inputs with and without a flag exercise both `kHasFlag` instantiations.